In the station editor's route map, clicking a station marker selects its row and tab, but the map also jumps to re-centre on that station. That pulls the view away from where the user was looking. When a marker is chosen on the map, the view should stay put. Opening the editor on a given station should still centre it. Also, after pressing "Place on map", Escape should cancel placing even while a text field has focus, and must not close the editor.

Today ShowStation always calls ShowOnMap(row, true), and the true probably means "centre the view". So every way of reaching a station re-centres the map, including SelectStation, which the map calls when a marker is clicked. The user clicked the marker because it was already in view, so the jump only loses their place. I will use a flag, selectingOnMap_, set with a QScopedValueRollback for the duration of SelectStation. ShowStation then passes !selectingOnMap_. The other option, threading a parameter through the grid's row-change path, would touch more signatures than it is worth. The rollback guard keeps the flag correct on the early return when the row is already current.

There is a side effect. The initial centring on startAt_ may also run through a path that should centre. After the window is laid out, FitRoute runs in the deferred timer and would override any centring done earlier. So in that same timer callback, after FitRoute, I call ShowOnMap(CurrentRow(), true) when startAt_ is set.

For Escape, keyPressEvent currently treats Cancel as the "ask about closing" path. I will check first whether the map view is placing. If it is, I accept the event, call SetPlacing(false) and return. This probably relies on a focused line edit passing an unhandled Escape up to the form, which is worth a check. The tests pin this down. A marker click on the reverse station leaves View().Centre() unchanged. Escape sent to edRadiusFwd ends placing while the form stays visible.